When the inotify queue overflows in a large import folder, the watch rebuilds itself by dropping every folder's watch and adding them all back. Each dropped watch queues an event of its own, so with more folders than the queue holds the recovery can overflow the queue again. A folder that cannot be watched, because the user has no watches left or no access, is skipped silently, so its files stay Unknown with no lapse reported. The program's own hidden folders at the top are watched for nothing. Recovery should scale to tens of thousands of folders, report unwatchable folders, and leave the program's own folders alone.

Today `watch()` registers the root and calls `watchInside`, which lists names with `FileItem::rawNames` and runs `FileItem::kind` on each one. `watchTree` then recurses into every subfolder. When `inotify_add_watch` fails, `watchTree` returns without telling anyone. On `IN_Q_OVERFLOW`, `take` calls `inotify_rm_watch` on every non-root watch, runs `dropMoved`, clears `fPaths` and walks again from the root, all in the middle of the read loop. Every removal queues an `IN_IGNORED`. With more folders than the kernel queue holds, that is 16,384 by default according to the comment I am adding, the recovery itself overflows. The recursion is also as deep as the tree, and the extra stat per entry is wasted work when readdir already reports the entry type.

I want the walk to keep the watches it already has. Calling `inotify_add_watch` on a folder that is already watched returns the same wd and queues nothing. So the rewalk can rebuild `fPaths` from scratch and then remove only the wds that were held before, including those in `fMovedFolder.watches`, and are no longer found. Those are folders that moved away or can no longer be watched; a removed folder's watch has already gone by itself. Even those removals could pile up, so I read events after every 1024 drops, well under the queue size. The walk should not run inside `take` while the buffer is half read. I set a flag on overflow and do one rewalk after the drain in a settling step, which also runs `dropMoved` as before. If another overflow arrives during that rewalk, it waits for the next drain. `feed` gets the same settling step, so tests that inject an overflow go through the same path.

The walk becomes a loop over a list instead of recursion. A helper opens each folder with `O_DIRECTORY | O_NOFOLLOW`, reads it with `fdopendir`, trusts `d_type`, and falls back to `fstatat` without following links only when the type is `DT_UNKNOWN`. A link is therefore never taken as a folder. Failures go to a single place. `ENOENT`, `ENOTDIR` and `ELOOP` mean the folder vanished or a link took its place, and there is nothing to watch. Any other error, such as `ENOSPC` when the user's watches run out or `EACCES`, becomes a new lapse that callers can see. The header and the doc comment describe it alongside the existing lapses.

The program's own folders at the top need a hook set by the owner that is kept across `watch()` and `stop()`. Only names without a slash are checked against it. The walk skips them, and a folder moved in under such a name does not take over its watches.

Moves need care now that a rewalk can register a folder at its new place before its `IN_MOVED_TO` is read. `takeFolder` should carry the moved watches over only if the folder's own watch, the entry with an empty relative path, is still in `fMovedFolder.watches`. `dropMoved` must not remove a wd that `fPaths` holds again. `stop()` also has to clear the new overflow flag.

Tests should check several things. An overflow, whether fed in or caused by the kernel, with more folders than the queue limit leaves no lapse behind except `LostTrack`. The count of watches held, read from `/proc/self/fdinfo`, comes out right, including when the folders leave during the overflow. A folder the process cannot access reports the new lapse. The program's hidden folder stays Unknown while an ordinary new subfolder gets to Closed.